The table data grid has gaps compared with the tool we are replacing. A statement typed into the where editor can't be sorted by a title click or filtered without mangling it. The tool bar has no way to show column comments as titles, no total record count, and no visible Enter-key direction switch. A multi-column sort doesn't show which key comes first. Every edit waits for "저장", so users who want changes written row by row have no such mode. All of this should work, and each behaviour should be covered by tests.

Today the tool bar's display switches are local checkboxes built inside buildToolBar ("콤마", "틀고정", "길이"). Nothing outside can reach them, and there is no comment, count or Enter-direction control. Writing is always cached: edits sit in the model until save() runs. I am giving TableDataGrid accessors for the boxes (commentBox, countBox, countLabel, totalCount) and a setCachedUpdates switch. The test file then needs cases that drive these the way a user would. The tests also need headers such as QAction, QCheckBox, QHeaderView, QLabel, QTest and QToolBar.

For a typed statement, the grid must not edit the SQL text. If it appended ORDER BY or AND, a trailing "-- two departments" comment would swallow the clause. A filter would bind wrongly next to an unparenthesised OR. An expression column like SAL * 2 has no name to order by. So the statement is wrapped as "SELECT * FROM (\n…\n) QRUN". It is ordered by column position, NULLS LAST, and filtered with a quoted column name against the :QFILTER bind. The test clicks the third title twice, through the real header viewport, so the grid has to be shown and exposed. It checks the exact statement text, the row order (SMITH first ascending, KING first descending) and the descending sort mark. After a "%A%" filter on ENAME it expects two rows, CLARK first, and the filter mark on column 1. It also checks that setting another typed statement starts clean, with no leftover sort or filter.

For "설명", the comments come from the database when the box is checked. The expected title for SAL is "SAL\n급여". EMPNO's title keeps its "(PK)" suffix. A column without a comment gets a single space, probably so every title still has two lines. The count box must count the statement as it stands, filter bind included: a JOB = CLERK filter gives 4 and "4 건". Unchecking goes back to "건수". The two Enter actions swap visibility to show the current direction. The test also pins that Enter in the last column wraps to column 0. With two sort keys, the captions read ▲1 and ▼2, an unsorted column has none, and the comment line survives the reload.

Without cached updates, nothing may be written unasked. Leaving an edited row raises a question. I defer that question with a zero-time single shot so it doesn't run inside the selection change, which is why the test waits with QTRY_COMPARE. Two cells edited in one row still count as one record in the message "수정한 1개의 레코드를 데이터베이스로 저장하겠습니까 ?". A "no" keeps the edit pending, for a later "저장". Deletion asks first, saying how many records will go and that they are removed from the database at once. After rowsRemoved the grid saves without asking a second time.

The delete test is data-driven on the answer, through the injectable confirm handler, so both branches run. Each branch is checked from a second connection. That shows whether the database really changed only after the session commits, and that a "no" leaves the rows in place with nothing pending. The edit check also confirms the database still holds 800 while the cursor stays in the row.

One risk is that a "no" answer still triggers the offer again on the next row change, since changes remain pending. The test discards them right after, so a repeated question would not break it. Whether that repetition is acceptable behaviour still needs a look in offerRowSave and the offering_ guard. The comment-titles case also saves a screenshot for the documentation.